When the desktop notification center writes its pending notifications in the background, the write happens after the change has already been answered. If that write fails, for example because something that is not a regular file sits at the file's path, nobody is told. The application goes on reporting reminders as scheduled when they were never kept. The first failed background write should reach the center's delegate straight away, worded like a refused change. Whatever sits at the path should be left untouched. The next change should write the whole pending set again, so a restart still finds every request.

Today the center answers an add or remove, and the pending file is written later through a background writer. A write that throws there has no way back to the delegate, which only hears about presentation questions. So the app store cannot show "Reminder update failed", and the user has no sign that the queued reminders are gone after a restart. I will give the delegate a new callback, notificationCenterDidFailToKeepRequests, which carries a description. The center calls it when the background write fails. The text is "Could not keep the pending notifications: " followed by the storage error. That is the same wording a refused change carries, so the app store can treat it exactly like a failed replacement.

The failure should not latch. If the center remembered the bad state and refused every later change, one stray pipe would stop all reminders. Instead the in-memory set stays authoritative, and the next change rewrites all of it. After the pipe is removed, a second add must write both "orvessa.a" and "orvessa.b". It must also cause no second failure report. The save itself must leave a pipe or an unreadable file where it is and not swap it for an ordinary file. That is a concern for the pending-file code, and the center only passes the error text on.

In the test I build the center with a ManualExecutor-backed writer and put a fifo at the pending file's path with mkfifo. I then add a request, flush, and run the executor. The checks are that exactly one failure arrives, with the full message naming the path, and that the path is still a fifo. Next I remove the pipe, add a second request, and confirm no new failure arrives. Last I clear the delegate, restart, and expect both identifiers to be pending.